A corrupt or unusable chat history file brings up an error box every time it is read. Opening the history viewer for that friend and paging through it stacks up one "程序异常" box after another, and reopening the viewer starts the flood again. The file should be reported once, with its path at the end of the message. Everything else should carry on as before.

Today the history code reports a broken file on every access. The existing ChatHistoryTest expects three boxes for file 502 after an add, a count and a page read. The viewer reads the history for the first page and again for every page button, so one bad file turns into many boxes. I want the report tied to the file rather than to the read, so that each broken file is reported once no matter which path reaches it. The exporter is moving to a CChatHistoryStore built over a records object, which probably belongs to the same effort. Whether the viewer shares that record or keeps its own still needs a look.

For the viewer I need a test that pins this down. It writes 4096 'x' bytes at HistoryPath(502), creating the directory first. It then opens the viewer twice and, each time, clicks next, last and first page. Afterwards exactly one box should exist, with caption "程序异常" and text ending in that path. Opening the viewer twice matters: a record that lives only as long as one viewer would pass a single-open test but still nag the user. The ChatHistoryTest counts drop to one and two boxes to match.